The test that checks which defaults a key-only insert leaves in the causal tables keeps its cases as literal SQL strings and expected values inside the C++ data function. Adding a case or changing a default means editing and rebuilding the test source, and these cases read differently from the other table-driven cases in the suite, which are kept as text case files. I want these default expectations to live in a data file next to the test's other data, in the same form, so that someone who knows the schema can check and extend them without touching C++.

Right now keyOnlyRowsTakeTheDefaults_data declares three string columns, insert, column and expected. It builds five INSERT statements by hand, one each for CGP0_DUEBILCAUSALI, CGP4_DUEBILFILTRI, CGP5_DUEBILPARAM, CGP6_DUEBILPARAMDITTA and CGP7_DUEBILPERSREG, all keyed on causal 400. It then adds eight rows that pair one of those inserts with a column and its expected default. The test runs the insert against a schema-only database and compares the result of SELECT IFNULL(column, 'NULL'), COUNT(*) against the expected value followed by "1". The table name comes from the third space-separated word of the insert.

The logic itself is sound. The trouble is that the data is buried in code. Elsewhere the test already uses a TextCase type and addCaseRows to read cases from files, so the obvious move is to reuse that and keep this test's cases in a .cases file under DUEBIL_SOURCE_DIR/tests/data. I prefer that over a local struct or a helper inside the test, because the rest of the suite already uses the file approach and reviewers of the schema can read the expectations as plain text.

The test body stays almost the same. I fetch a single TextCase c and read the fields "insert", "column" and "default" through c.text. I rename expected to default because in the file it reads as a statement of the schema rather than a test assertion. The IFNULL-to-'NULL' convention stays unchanged, so in the data file "NULL" still means no default. I drop the parenthetical from the comment, since that explanation belongs in the data file now. The query keeps using section(u' ', 2, 2) on the insert text. That means every insert in the file has to start "INSERT INTO TABLE", with single spaces and no line break before the table name. I need to check how the case format handles multi-line values and whitespace, because the CGP7 insert was previously split across two string literals.

The data file itself has to be written with all eight existing cases carried over exactly, including the empty description for CGP0_DESCRIZIONE. I need to confirm that the format can express an empty text value and that it keeps "00" as text, not something reduced to "0". I also need to confirm that the case names become the QTest row names, so that failures still point at a readable case.

As for verification, the test should keep pinning the same eight defaults. It should also show that the loader actually reads this file, so a missing or empty file should fail rather than silently pass with zero rows. Whether addCaseRows already guarantees that still needs a look.